Counting how many generals already stand ordered against a castle walks every general in the world each time a sortie is weighed, which is wasteful on large maps. The count should come from where those generals can actually be. The cap of twenty marchers on one castle must still hold, including generals a player has already ordered there by hand.

In Launcher::launch, the count of generals already committed to a target loops over all of w_.generalCount. It picks out those that have acted, carry sortieTarget equal to the target, are not on sortie, and whose commanding house is ours. A sortie can only leave from a castle with a route to its target, so those generals must sit in the garrisons of the target's route neighbours. I will walk castleSites[target].routes until the first -1. I skip any index outside the castle range and scan each neighbour's generals list, bounded by Castle::kMaxGenerals, using the same predicate. Alongside this, the supportableUnits lookup is computed again on each launch that reaches the weighted-troops check, even though orders change neither koku nor funds. I will cache it once per Launcher in a member that starts at -1.

The existing test moved every general into a1 afterwards, bypassing garrison lists. That would no longer show that pre-ordered generals are counted. The test should use two routed castles, a1 and a3. Five generals in a3 get marked acted with sortieTarget e1 beforehand. The test then checks that the total marching on e1 still stops at twenty.